The "moorkate" scene currently shows the cottage from outside at night: a hut on the moor under a moonlit sky with fog, a figure in a glowing doorway and a cat by the wall. The story uses this place for time spent inside Wenke's cottage, so the picture contradicts the text. Repaint it as an interior. It should show herbs drying under the thatch, a hearth with a kettle over the fire and Wenke crouched before it, a table laid with bandages and splints, and the black cat watching from a chest. It should keep a warm, firelit mood.

Right now `moorkate` draws an exterior. It calls `moonlit_sky` and `moor`, draws a plastered house body and a thatched trapezoid roof, and puts a bright doorway with a standing `figure` inside a glow. It adds a lit window, a row of herb bundles hanging under the eaves, a bench with a black cat, and `fog` along the ground. In `place_painters` it is then wrapped in `outdoors(moorkate, {0.5f, 0.4f, 0}, 991)`. That wrapper probably adds sky or weather treatment suited to open-air scenes. For a room interior that treatment is wrong, so the entry should register the bare painter, the same way `schreibstube` is listed without a wrapper.

The fix is to replace the composition entirely rather than adjust it. Nothing about a moonlit horizon carries over to an interior. The first building block is a `plaster_wall` across the top band down to y=260. A slanted thatch polygon runs across the top, deeper at the left, to suggest the roof pitch, and a dark beam runs below it. A floor gradient fills from 260 to H. The herb bundles stay, but they hang from that beam and span the full width. I'll keep `Rng r(346)` so the drawing stays deterministic, and let the loop run 12 bundles at 44-pixel spacing. The old skip around the doorway is no longer needed. A small `night_window` gives the outside darkness a place in the room without a sky.

The hearth goes on the right: a `stone_wall` block with `flames` at its base. A thin chain runs from the beam down to a dark ellipse for the kettle, with a lid rim and a faint pale ellipse for steam. Wenke should read as small and bent, so I use `seated_figure` on a stool in front of the fire rather than the standing `figure`. I need to check that `seated_figure` takes the same base-point and height convention as `figure`, so that 100 at y=290 sits on the stool. The table goes left with two legs, round bandage rolls, and three `stroke` calls for the ash splints. The cat is the existing shape, moved onto a chest in the middle, with its ears and eyes shifted by the same offsets. The helpers `stone_wall`, `flames`, `night_window` and `stroke` must already exist with the argument orders I'm using. I should confirm their signatures, especially that `box` accepts a fifth corner-radius argument.

The lighting needs care. Without the wrapper nothing adds ambient tint, so a broad warm `glow` centred on the hearth ties the room together. It is drawn after the furniture so it washes over it, at a low strength of 0.35 so the figures don't blow out. The vignette goes up slightly to 0.55 to darken the corners the fire doesn't reach.

There are some edge cases. The thatch polygon and the herb row must stay inside W. With 12 bundles the last centre is at 504, which assumes W is wide enough; other scenes use coordinates up to about 540, so that probably holds. The kettle chain runs from the beam at 86 down to 208, just past the kettle top. The chest top at 256 must sit beneath the cat's body ellipse at 244 so the cat sits on it, not in it. Seed numbers 341 to 346 are reused for the new calls, and 347 is dropped along with the fog. Any other place that used those seeds is unaffected.

For testing, I should render `moorkate` and check that it produces a deterministic image, and that `place_painters` still lists "moorkate" in the same position. If there are golden-image or hash snapshots for scenes, the moorkate snapshot must be regenerated and reviewed by eye. Every other scene's snapshot should stay identical.